The setup tool's help for --comport lists the accepted forms of the serial port name, but it does not tell a user how to find out which device the controller is on. It also gives no hint that a USB adapter's /dev/ttyUSBn number can change when the adapter is replugged. The help should point users to comterm's device listing and to the stable /dev/serial/by-id name to give instead.

The usage text in kUsage describes --comport as COM1..COMn, a name under /dev/ or a path, and stops there. comterm now has a --list mode. It prints each serial device with its driver, USB ids and maker details, and for USB adapters the /dev/serial/by-id name. That is exactly what someone filling in --comport needs. A path like /dev/ttyUSB0 stored in the database can end up pointing at the wrong device once the adapter comes back under another number, while the by-id name follows the adapter itself.

I keep this to a help-text change: I extend the --comport description across continuation lines aligned with the existing column and name `comterm --list` exactly as a user types it. I do not copy the device listing into this tool. It is a two-line reference, and the listing and its tests belong to comterm. No parsing changes, and other options' text stays as is. A test that compares the full usage string, if there is one, probably needs updating.